Destroying a loader while it is still loading blocks until the whole directory walk finishes. Destruction should instead ask the loader to stop and return after the file currently being handled, so closing or replacing a loader mid-load is quick and leaves no leftover work.

Today the loader's destructor probably just joins or waits on its background work and never asks it to stop. A loader destroyed mid-load therefore keeps going through every remaining file before the destructor returns. The existing test `LoaderStopsAfterTheFileAtHandKeepingWhatItLoaded` shows there is already a stop path that halts after the file in hand. I want the destructor to use that same stop request before waiting, rather than adding a separate cancellation mechanism or detaching the work. Detaching would leave the walk running against a destroyed object.

The test uses `GatedMessageSink` and `StartGated`. It waits until the first file is shown, then resets the loader on another thread, gives that thread about 100 ms to request the stop, and then opens the gate. If the timing is slow a few extra files may load, so the test only asserts that `gate.shown` stays below `kFiles / 2`. It does not demand an exact count. It needs `<chrono>` for the wait.